Get-Printer-Attributes with a requested-attributes list should answer with exactly the named attributes in the printer group, no more and no fewer. The answer is being reworked so that the attributes that change are written as bytes after the fixed ones. Nothing checks the result for fixed names, changing names, a mix of both, or a name the printer lacks. A client asking for a few attributes must get exactly those, whichever path answers them.

Today ipp_get_printer_attributes copies the wanted fixed attributes one by one into c->response under the write lock. The changing ones, printer-state and the others that answered_live covers, go either into that same response or into a separate ipp_t that is encoded after the printer's fixed bytes. I am replacing that second message with bytes appended directly through the helpers in service/ipp_encoding.h, and tracking whether anything was copied. So the response now joins copied attributes and raw appended bytes. That is where a doubled or missing printer group tag, or a stray delimiter, could appear.

The existing test compares the answer for "all" with the copied one, but that covers only the case where every attribute is asked for. The subset path needs its own test. For each case I send requested-attributes and check that the status is OK. Every attribute outside the operation group must carry IPP_TAG_PRINTER, and the sorted names must equal the expected list. The cases are one changing name (printer-state), one fixed name (printer-name), a name the printer does not have, and a mix where queued-job-count and printer-state-message are probably live and printer-name is fixed. The mix has to come back as one group with exactly three names.

The unknown-name case matters most. There nothing is copied and nothing live is appended, so the answer must hold no printer attributes at all, while the operation group stays intact and the message still parses. A loose group tag would break that. Keying each failure message on the first asked name makes it clear which case failed.